The test AMQP peer cannot publish a steady stream of confirmed, persistent messages while a test runs, and the queues it captures into vanish when the broker restarts. Tests of broker restarts and in-flight publishing need both of these to check that nothing is lost.

AmqpPeer today runs the Python helper to completion for each call. publish can mark messages persistent, but it sends everything in one blocking burst. capture always declares a non-durable queue, so a broker restart wipes out what was captured. I want to keep a background publisher running while the broker goes down and comes back, so I'll add start_publishing. It takes a caller-owned QProcess, so the test decides when to wait for it or kill it. It passes --persistent, --confirm and --interval-ms to the helper script, hex-encodes each body the way publish does, and forwards the channels so the helper's output shows up in the test log.

capture gains a durable flag that defaults to false. Existing callers keep the current behaviour, and a restart test can opt in by passing true, which makes capture hand --durable to the helper. The helper script probably needs these options added, so I still have to check it. A test should confirm that every confirmed message shows up exactly once in a durable capture after a restart.